In the globe view, a left drag always pans the globe, and a click with no movement is not reported at all. Editor waypoints drawn on the globe therefore cannot be picked by clicking them or moved by dragging them. The view should tell a click from a drag. It should let the window decide whether a drag that starts at a point moves a map object rather than the view.

Today VueGlobe's mousePressEvent sets glisser on a left press, mouseMoveEvent pans through Deplacer, and mouseReleaseEvent only clears the flag and unsets the cursor. Nothing separates a click from a drag, and no drag can belong to anything but the view. The window, FenetreGlobe, is gaining waypoint placemarks. It needs to know about clicks on them and about drags of the current one. The view knows nothing of waypoints, so I keep that knowledge out of it. It gets a predicate set through DefinirPrise: on press, if the predicate answers true for the point, the drag "holds" (tenir) instead of panning. While holding, each move emits PriseDeplacee with the globe coordinates from PointEn, and points off the globe emit nothing.

A small tremor must still count as a click. So I keep the press point in appui and set bouge once the manhattan length from it exceeds 3. The view still pans, but no PriseDeplacee fires, until then. On left release without bouge, Clique is emitted for both a pan press and a held press. An empty predicate means plain panning. Tests should pin down three things: a click within tolerance emits Clique, a held drag emits no pan, and an off-globe move emits nothing.